The info panel that shows and edits a program's or a setup's info text has no connection to the MIDI engine. When a program's info arrives from the device, the panel never shows it. When the user edits a program's info and presses OK, the new text is only rebuilt locally and never reaches the device. There is also no way to send a setup's info text as the info of a given setup. The panel should follow the engine's objects of its kind, show the current channel's program info as it arrives, and send confirmed edits back. Panels built without an engine should keep working as before.

Today InfoDescClass is a component and a dovbutListener with nothing else behind it. Its constructor takes only the kind, the bank flag and the multi-line flag, and its destructor is defaulted. When OK is pressed in the overlay editor, it stores the editor's text. For a program it then calls rebuildProgramInfo, which does its work locally, and nothing is transmitted. buildSetupInfo returns a block through InfoText::buildSetupInfoBlock, but nothing in the class sends it. The class has no reference to MidiCntrState, so it cannot hear incoming data and cannot send any.

I'll give the constructor an optional MidiCntrState pointer that defaults to nullptr, so existing callers compile unchanged and keep the display-only behaviour. The pointer is const, and the constructor and destructor register and unregister through one helper that takes an add flag, so the two can't drift apart. What the panel listens to depends on its kind. A non-bank program panel uses the per-listener update queue of each ObjProgramEditClass in model.programEdits. A program-bank panel uses model.programBank, a setup-bank panel uses model.setupBank, and everything else uses model.multiEdit. The last three are plain change broadcasters, and I guard against null pointers there. The edits are registered once at construction. If programEdits can change size later, a panel built before that would miss the new edits, and that still needs a look.

The callback handles only the program-edit case for now and returns early for the other kinds. It finds which edit fired with a dynamic_cast and indexOf. It then takes that edit's update codes for this listener even when the edit is not on the current channel. I do this on purpose, because otherwise the queues of the non-current channels would keep growing. Only when the index matches engine->getChannelIndex() do I look for infoSegmentCode and hand getInfoSegment() to readProgramInfo.

For sending, OK on a program panel now goes to a new sendProgramInfo. Without an engine it falls back to rebuildProgramInfo, as before. With an engine it takes the current channel's edit and returns quietly if the edit is missing, if its info segment is empty, or if InfoText::rebuildProgramSegment yields nothing. Otherwise it packs the rebuilt segment with model.buildPackedMessage, using program kind and the channel, and sends it through sendObjectMessage. The meaning of the fixed numeric arguments in that call is unclear to me beyond how the model expects them, so I copy the pattern the model already uses. The setup side gets a public transmitInfo(setupNumber). It sends buildSetupInfo's block packed as setup kind for that setup number, and it returns false without sending anything when the text is empty or there is no engine.

The header needs the ChangeListener base, the forward declaration of MidiCntrState, the engine member and the new private helpers. The source file includes MidiCntrState.h. I'm not sure how addUpdateListener and takeUpdateCodes interact with the change-broadcaster side. Probably adding an update listener also subscribes it for change messages, which is why the callback sees the edit as its source, but I should confirm that.

Tests should pin down several things. An info-segment update on the current channel changes the panel's text. The same update on another channel leaves the text alone but still drains that channel's queue. Confirming an edit with an engine sends exactly one program message, and sends nothing when the edit's segment is empty. transmitInfo returns false and sends nothing for empty text. A panel without an engine still rebuilds locally and doesn't crash. Destroying a panel removes it from every edit, so later updates don't reach a dead listener.